The shared placeholder painter for item views always centres the empty-view text. Some views need the placeholder aligned differently, for example at the top or to one side. They should be able to ask for that while every existing caller keeps the centred look unchanged.

Right now paintPlaceholder saves the painter, sets the pen and font, and draws the text with Qt::AlignCenter hard-coded. A view that wants its empty-state message top-aligned or left-aligned has no way to ask for that, short of copying the helper. The smallest fix is a trailing int flags parameter that is handed straight to drawText. Its default, Qt::AlignCenter, goes in the header declaration, so existing callers compile and behave exactly as before. That means the header needs <Qt> for the enum. I am using a plain int rather than Qt::Alignment so callers can also pass text flags such as Qt::TextWordWrap together with alignment. I am updating the header comment to say centred is only the default.

The early return for empty text stays as it is. A test should check that the default call still centres, and that passing something like Qt::AlignTop | Qt::AlignHCenter moves the text. Separately, the list view's horizontal overlay bar is moving onto a shared layout helper.